In a batch run, a picture whose whole run cannot fit in the memory left is refused before it is loaded. A style can now ask for the background to be cut out before the button is made, but that pre-check does not count the cut-out. It ignores the cut-out's own working memory, the opacity a picture gains when it had none, and the soft edge this gives the shape. A picture can pass the check and then run out of memory partway through. The check should cover the cut-out too, for PNG and BMP alike.

Today `PngNeed` takes the larger of the open cost and the batch run from `EstimateRunFootprint`. It asks for a soft rim only when the outline is outer and `png::MayBeSoftEdged` says the file may have soft edges. `PictureNeed` does the same for a BMP, with `fileSize` as the picture and no soft rim at all. Neither knows whether the run cuts out the background, because `BatchRun` carries only the params and the thread count. So the CLI has to pass the style's `cutOut` into `BatchRun`, and the estimate has to use it.

I'll put the run's peak in one helper that both paths call, so PNG and BMP cannot drift apart. Adding a cut-out flag to `EstimateRunFootprint` would be the other route, but the cut-out's bytes live with the document (`CPeltoDoc::CutOutBytes`). The peak is the larger of two phases. During the cut-out, the estimate holds the picture, a mask (the `.mask` of a zero-width estimate) and `CutOutBytes`. After it, the button run is counted on a picture that has gained an opacity plane: one byte per pixel, added only when it had none. Its edges are now soft, so an outer outline needs the rim marks. I take the max rather than the sum because I expect the cut-out's working buffers to be released before the button starts. That needs a check against `CutOut` itself.

Width and height are clamped at zero before multiplying, since a BMP's height may be negative. With no cut-out, the result must be exactly what it is today. Tests should pin that down. They should also show that a style with `cut_out` raises the need for a picture without opacity, and that an outer outline on a BMP then counts the soft rim. A picture that fits without the cut-out but not with it should be refused before loading.